Every channel file (chrono, sensor, and one with boost and gravity math) carries its own identical copies of the name and unit lookups over its row table. This is duplicated boilerplate that can drift apart. One shared definition of the "look up row, return field or nothing" behaviour is wanted, with results unchanged.

Right now ChronoChannel::name and ChronoChannel::unit each call findChannelRow on the local kRows table. They return the row's name or unit, or std::nullopt when the id isn't in the table. The SensorChannel file and the file with boostBar have the same two bodies word for word. The only thing that differs between them is which kRows they pass. So the natural place for this logic is next to findChannelRow in the shared header, as two inline helpers that take a span of ChannelRow and an id. Each channel file then becomes a one-line forwarder. I keep the per-namespace name and unit functions rather than exposing the helpers directly, because callers probably address channels by namespace and shouldn't have to know about the table.

The behaviour has to stay exactly the same, including nullopt for an unknown id. That holds because the helpers wrap the same findChannelRow call. Each kRows array converts to a span at the call site. Other channel files with the same copies, if any, still need a look. A test should check that a known id returns its name and unit, and that an id outside the table returns nothing for both lookups, in each channel namespace.